The audio source file is not clean under the project's clang-tidy checks. It includes the errors header by a bare name that does not show its directory. It gets `environ` without declaring it. And `capture`'s two plain int descriptors draw a swappable-parameters warning. It should lint cleanly without changing behaviour.

This file includes "errors.hpp" by its bare name, although the header probably sits under common/. I will spell it "common/errors.hpp" so the path reads like the directory-qualified "audio/source.hpp" above it. The file probably uses `environ` further down and relies on a system header to declare it, which POSIX does not promise. I will declare it myself as `extern "C" char** environ`, since it is a C variable, matching the wording I am giving the same declaration in the end-to-end test helper.

`AudioSource::capture(int fd, int messages_fd)` takes two adjacent ints, and bugprone-easily-swappable-parameters flags that. A descriptor wrapper type would touch every caller for one site. Its only caller passes the named pipe ends, so I will suppress the check with a NOLINTNEXTLINE comment that explains why. No test should change, because behaviour stays the same. The check is simply that the existing tests build and pass and that clang-tidy reports nothing for this file.